Every maintenance form that needs a lookup combo box repeats the same six or so lines of setup: data source, data field, list source, key field "ID", list fields. Users, projects and project-per-developer all do this. I want one short call per lookup, so forms stay small and consistent.

Right now each form builds a DbLookupComboBox through addField. It then wires it to workingSource() and sets the data field, the list source and the key field "ID" by hand. The only variation in which calls are made is the list field: some forms call setListField with one column and others call setListFields with a list. Every call site hardcodes the key field as "ID", so that part is pure boilerplate. I'll add a protected helper on TMaintenanceForm that takes the label, the object name, the data field, the list DataSource and a QStringList of list fields. It builds the combo through addField, binds it to m_workingSource, sets the key field to "ID", and returns the combo so callers can still tweak it.

I'm standardising on setListFields, even for a single column. A one-element list should probably behave like setListField, but I still need to check that in DbLookupComboBox. The header only forward-declares DbLookupComboBox; the .cpp includes it. Then the three forms switch to the new call. A test should pin down that each form's combo keeps its object name and data field. It should also check that the combo shows the same display text as before, especially for the single-column lookups.